In the per-sample voice render loop, every tone oscillator, the noise oscillator and the filter are still called even when their block power switch is off. Each call just checks the switch, clears its modulation sums and returns silence (or, for the filter, its input). This is paid on every sample for every voice, which adds up when a patch leaves stages unused. Switched-off stages should cost no call at all. The audio, including pass-through of the filter input and the clearing of each stage's modulation sums, must stay exactly as it is now.

Today renderSample fills the routed pairs by calling renderTone for each tone oscillator and renderNoise for the noise slot, then passes the routed filter input through renderFilter. Each of these begins by testing blockPower. A tone that is off discards its destinations from firstDestination over numDestinations and returns an empty StereoSample. Noise that is off discards D::oscillator4 over D::noiseCount. The filter, when off, discards D::filter over D::filterCount and returns its input unchanged. So the behaviour is already right. The cost is the function call per stage per sample, made only to learn that nothing needs doing.

I'll move the switch tests into renderSample. The off branch does the same matrix.discard there, and the call is skipped entirely. An off tone or noise slot has to produce silence. The pairs array is declared as a local std::array of StereoSample and not explicitly filled, so I need to confirm that a skipped slot really reads as zero. That holds if StereoSample's members default to 0. If they don't, the off branch has to assign an empty value. For the filter I start filtered from routed.filterInput and overwrite it only when the filter is on, which keeps the pass-through. The three functions then drop their own checks and assume their stage is on, and the header comment should say so.

I could mark the functions inline, or keep the early returns and hope the compiler hoists them. Neither is guaranteed, though. Testing at the call site makes the saving explicit and keeps each discard next to the decision that needs it. The risk is another caller relying on the guard inside the functions. I should search for other uses of renderTone, renderNoise and renderFilter, probably none, before removing the guard.

A test should render voices with each stage switched off in turn and compare the output sample-for-sample against the current output. Modulation routed to an off stage should leave nothing behind in the matrix to leak into the next sample. With the filter off, the filter input should pass through unchanged.